The measure benchmark builds its four served bench pages with an inline loop. That loop duplicates page-serving logic that other benchmarks, such as new resource measurements, will also need. I want one shared way to serve the four pages, with the same pane addresses and scroll offsets as before.

Today `measure` loops n from 1 to 4 itself. For each n it serves `/page<n>.html` on the `LocalHttpServer` with either `bench_dashboard_page(n)` or `bench_page(n)`. It then fills `panes[n-1]` with the URL and offsets. Ordinary pages get 50*(n-1) and 300*n. Dashboards get 0 and 3000. Other benchmarks probably want the same four served pages. I am moving serving into a shared `serve_bench_pages(server, page)` that takes the page generator and always names the ordinary offsets.

In `measure`, the dashboard case then overwrites each pane to keep its address with 0 and 3000. That is simpler than adding an offsets parameter to the helper, though it writes the panes twice. The settings file is written from the same `panes` as before, with refresh flag 0. A check should confirm that both modes produce the same four URLs and offsets as today, and that pane n still shows page n.